When the disk is full or a write hits the system's file-size limit, printing a recipe and making the shopping list only show a generic "Error in routine cmdAfdOK_Click (frmAfdrukken)." or "Error in routine MakeShoppingList!". The user cannot tell which file failed or why. Both should say which file could not be saved and that it would grow beyond what the system allows. The old file should still be kept and nothing stale shown.

Today the full-disk test for the writers expects the routine-level error texts for the print dialog and the shopping list. Those texts come from the catch-all handler, so a failed write looks the same as a broken template or a malformed table. Other writers now report a failed save with the file's name and a reason, such as "(het is een map)" or "(de map bestaat niet)". So these two cases should expect the same kind of message, with the reason the size limit produces: "het bestand wordt groter dan het systeem toestaat". I keep that phrase in one constant so both cases share it. I build each expected prompt through the shared not-written text helper instead of spelling the sentence out, so the wording stays in one place.

For the report, the file that hits the limit first is probably not the one the user chose. The report writes a scratch copy first, so the message should name that scratch file. I take its path from the report code, which needs the RtfReport include, rather than hard-coding a temp path. For the shopping list the failing file is the list itself under temp/. The existing checks stay in place: frmReport stays closed, frmAfdrukken stays open, and no text files are recorded. The test should pin the exact prompt text.